Every themed window repeats its own handling of the control colour messages and owner drawing, and the copies have drifted apart. The palette ignores list box colouring, the target window draws tabs as buttons, and owner drawing is claimed even when dark mode is off. All windows should behave the same.

Right now, TargetCadWindow::HandleMessage and PaletteWindow::HandleMessage each switch on the WM_CTLCOLOR* messages and WM_DRAWITEM inside their try block, and then call ColorStatic, ColorEdit, DrawButton or DrawTab on theme_. The palette has no WM_CTLCOLORLISTBOX case. The target window sends every owner-drawn item to DrawButton. Both return TRUE for WM_DRAWITEM whether or not the theme is active. Patching each copy would let them drift again. So I am giving DarkTheme one const noexcept method that takes the message and returns true with the answer when the theme handles it. For WM_DRAWITEM it checks Active() first and splits ODT_TAB from buttons. It reports a zero brush as not handled, so the default procedure still runs.

Because the method is noexcept, each window can call it before its try block and keep only its own cases. Any other windows that copy this switch probably need the same treatment.

Tests should pin down four things:
- The palette now colours list boxes.
- Tab items in the target window are drawn as tabs.
- With the theme inactive, the colour messages and WM_DRAWITEM fall through to the default procedure.
- An active WM_DRAWITEM returns TRUE.